The big-endian reader and writer claim sticky, all-or-nothing error handling, but they do not keep it. A reader that has already failed can hand out a fresh, healthy reader through `at()`. A writer that has already failed can still write a later, smaller field into the buffer. Both should stay failed once a read or write has failed, so callers can check once at the end and trust the result.

`BeReader::at(off)` builds a new reader over the same data and size and seeks to the offset. It never copies `ok_`, so a run of reads that has already gone short can continue through `at()` looking successful. I'll copy `ok_` into the new reader before the seek. Seek probably still sets `ok_` false when the offset is past the end, so an in-range seek won't clear a copied error. That needs a look. Making `at()` always fresh would be simpler, but then every caller would need to check `ok()` before each jump, and the point of the sticky rule is a single check at the end.

`BeWriter::put` and `zeros` only test `n > remaining()`. After a too-large write fails, a later write that does fit still goes into the buffer, leaving it partly written while the writer reports failure. Adding `!ok_` to both guards makes them touch nothing once the writer has failed. I'll also expand the class comment to say so. Tests should cover these cases: a failed reader's `at()` result reports not-ok; an over-long u32 followed by a u8 leaves the buffer untouched; and a `zeros` after a failure writes nothing.